The Shift-key test drives the real X server through xdotool, and it carries its own fixture: a SetUp that waits for the window and puts it at its least size in the screen's corner, a TearDown that moves the pointer out of the way, and an inline loop that nudges the pointer until the chart notices it, then clicks and waits for focus. A cursor-key test of the same kind is on its way and needs exactly this setup and click. I want that shared once, so each real-input test keeps to what it checks and the workarounds for the toolkit live in one place.

Today ShiftKeyTest derives from frame_test::MainFrameTest. Its SetUp waits until the frame is shown on screen and its rows have started, sizes the frame to GetMinSize at (0, 0), and waits for the position and size to settle. Its TearDown moves the pointer to the display's bottom-right pixel so the next test's window starts clear of it. The test body gives the chart the keyboard by hand. It moves the pointer one pixel off the target and back, up to ten times, until IsMouseOverArea is true, because the toolkit may miss a jump of the pointer into the window. Then it sends "click 1" and waits until focus is on the plot or its plot area.

The new cursor-key test needs the same window placement, the same cleanup and the same reliable click, this time on a data point. Copying forty lines of fixture and retry loop into a second file would leave the workaround to drift in two places. So I move it into a shared header under the real_input test directory. It will hold a RealFrameTest fixture with the SetUp and TearDown above, plus a ClickChart helper that takes a screen point, runs the hover-retry loop, clicks, and returns whether focus reached the chart. ShiftKeyTest then becomes an alias for real_input::RealFrameTest. Its click turns into one ASSERT_TRUE(ClickChart(...)) at the plot area's screen position plus (8, 8). Only Xdotool still needs a using-declaration here, and the old pair of includes becomes one.

ClickChart should return a plain bool, not assert internally, so a caller can wrap it in ASSERT_TRUE. That keeps the failure in the test's own file and line. The helper should still report failure if the pointer is never over the area after the ten tries, or if the click never gives focus, just as the inline version did. The fixture probably also has to offer what the tests already use, such as plot, Open, SeriesFile, SmallSettings and Status. That needs a look in MainFrameTest.

The Shift test's checks stay as they are. It must still start with GetActiveIndex at -1 after the click. If it and the new cursor-key test pass through the shared fixture, the extraction has kept the behaviour.